The capture tool's command-line parser takes whatever follows a value-taking option as its value, even another option. So "--output --duration 5" writes a file named "--duration" and runs until killed. Such mistakes should fail as bad usage, and the usage text should explain how to pass a path that begins with --.

ParseCaptureCommandLine walks the arguments, takes the next one as the value of a value-taking option, and hands both to TakeValue. Nothing checks what that value looks like. When a user forgets a value, the following option gets eaten. In the output example the duration is lost, so the run never stops on its own. I'll reject any value that starts with "--" before TakeValue runs, with an error that names the option, the bad value and the ./ workaround, and return the line the way the unknown-argument error does. That probably ends in exit status 2.

Parsing values by type inside TakeValue would be too narrow, because a path accepts anything. A leading "--" is the clear sign of a forgotten value. A single "-" stays allowed, which leaves room for negative numbers or stdin-style names. CaptureUsageText needs the new rule, and I'm also documenting exit status 3, for a run that ends with no frame received. The code that produces that status lives elsewhere and needs a look. Tests should cover "--output --duration 5" failing with this error, "./--x" being accepted, and a value starting with one dash still being accepted.